The server's rescan resets the wallet's scan without knowing how far the node's chain actually reaches, so the reset is judged against the wallet's own state alone. The reset should take the node's current tip into account. Asking the node is slow and can stall, so that question must not block other wallet requests while it waits. If the node settings change while the question is out, the rescan should fail with a message that says so and asks for the rescan to be run again, rather than using a tip from the old node. All existing rescan behaviour must stay the same when the node is well ahead.

Today `Wallet::reset_scan` takes only the optional block to rescan from. The server's `rescan` handler takes `state.wallet_mu` and calls `reset_scan(std::nullopt)`. Nothing in that path learns the node's tip, so the reset only has the wallet's birthday, its payments' windows and its saved scan state to go on. I want the reset to also know the node's tip, so it can judge the start it picks against the chain that really exists. Exactly how `reset_scan` uses that height still needs a look at the wallet code. Probably it bounds or checks a start that lies beyond the node's chain.

I could have `reset_scan` query the node itself. That would put a network round trip inside the wallet's lock, because the server calls it while holding `wallet_mu`. A slow or stuck node would then hold up every other request. So the caller fetches the tip and hands it in as a plain `uint32_t`, which keeps `reset_scan` free of I/O.

In the server, I copy `data().rpc` under the lock and release it. Then I call `wallet::Wallet::node_tip(rpc)` with no lock held, and take the lock again to do the reset. The same first locked section also keeps the existing "no sapling state" internal error. Because the lock is dropped in between, the settings could be changed by another request. So after relocking I compare the current `rpc` with the copy. If they differ, I return an internal error: "the node settings changed during the rescan; rescan again". Using a tip from one node to reset against another would be wrong, and refusing is cheap. The generation check and the `wallet_changes` counting stay as they are, after the reset.

Every other caller of `reset_scan` has to pass a tip now. That includes this test file, the sync tests, the withdraw-status test, the upgrade tests, the rescan-walk fixture and a benchmark. None of them is about the node's tip, so they should keep their current expectations. I plan a shared test header providing `testsupport::kNodeFarAhead`, a tip high enough never to constrain anything. Then each call changes only by that argument. Examples are `reset_scan(kTip + 50)` still becoming the birthday with start `kTip + 30`, refusals at `lowest + 21`, and acceptance at `lowest + 20`. The `rescan(…, kLongBudget)` calls in these tests keep their current form, so I need to check how that path gets its tip.

Several edge cases need care. A refused reset must still change nothing: same file bytes, same generation, same scanned height. That is independent of the tip, and the existing assertions keep pinning it. Reopening the wallet and resetting again must refuse the same way. The server path must not touch the wallet when the settings changed mid-request, or when the node query fails. `SV_PARAM` presumably turns the node's failure into the handler's error before any lock is retaken, which I should confirm.

These tests should keep showing that a far-ahead tip leaves every bound, refusal message and start height exactly as before. New tests elsewhere should cover the cases where the tip does matter, so that behaviour is pinned apart from these. The settings-changed refusal in the server deserves its own test as well: change the node settings while the tip query is in flight and expect the error with the scan generation untouched.